The test's progress-port clock sets local dates by filling in a std::tm and calling mktime. It should derive the day and hour through the project's shared local-time conversion instead. Then the test's idea of "local day" matches what the production code uses, and the test no longer hand-rolls time arithmetic.

Right now setDay builds a std::tm for December of 2026 at the given day and hour, with tm_isdst set to -1. It passes that to std::mktime and multiplies the seconds by 1000 to get the port's millisecond clock. That depends on the C library's handling of the process time zone, the one the test sets. It also duplicates logic the project probably already has in LocalTime.h. If the production code resolves local dates through that header and the test uses mktime, the two could drift, for example around DST or zone handling.

So I include LocalTime.h and build the instant from a chrono year_month_day, 2026y / December / day, plus the hour. I then cast time_since_epoch to milliseconds. I assume LocalTime takes a date and an hour and returns a time_point. I still need to check its signature and which zone it consults, so the test's zone setting still takes effect. A test should pin down that consecutive setDay days bring back the birds missed the day before.